When a report template names a data set that does not exist, on a page, a data band or a view, the report runs anyway. It prints an empty list and looks like a report that simply has no data. Initialization should fail with a clear error for each such object, naming the object and the missing data set, so the template author can fix the template.

Today TkavEngine::Initialize lays out run widths, resets its state and then checks for data sets that are used twice at different levels. It returns true only when report.Errors() is empty. Nothing compares a DataSetName against the data set it actually resolves to. So a typo in the template gives a null DataSet(), and that probably behaves just like an empty data set. That is the silent failure. I want a separate private method, declared in the header next to addErrorOnce and applyRunWidths, and called early in Initialize before the duplicate check. Its errors then end up in the same Errors list that decides the return value. It walks pageTrees(). For each page it checks the page itself. For each object in page->AllObjects() it checks data bands and views through dynamic_cast. An object reports an error only when its name is non-empty and its data set is null. An empty name means no data set was intended, so that stays quiet.

I take the message from kavResourceTable() under the existing key clDSNotExist and prefix it with the object's Name(), so the text matches other localized errors. Tests should check three things: a page, a band and a view with an unknown name each give one error and Initialize returns false; an empty name gives none; and a valid name still initializes cleanly.